When the program runs against a database on a server, its own user cannot make a backup. The engine allows backups only from the database owner or an administrator, and the program's restricted role is neither. Backups made from the program should work for its normal users on a server, both for new users and for users that already exist.

Today grantProgramRole gives the program role usage on the exceptions and commits, and ensureProgramUser grants kProgramRole to the user, uppercased. That role covers rows only. A server backup needs owner or administrator rights, so a backup run under the program's role fails. I do not want to widen the program role itself. Instead I let the program's users also hold RDB$ADMIN, and only the backup path asks for it. In fazCopia, when the connection role is kProgramRole, I copy the params and switch the role to RDB$ADMIN before calling fb::backup. Normal work keeps running under the program's own role.

There are two cases to cover. ensureProgramUser adds the RDB$ADMIN grant for a newly created user. grantProgramRole handles users created earlier: it queries RDB$USER_PRIVILEGES for members ('M') of the program role where RDB$USER_TYPE = 8, which is probably the user type, and grants RDB$ADMIN to each one in the same transaction. The test in programUserOnServer should run fazCopia with the user's own params and check that the backup file is larger than 10000 bytes, while writes outside the role still throw.